The program cannot read anything aloud, so children who cannot yet read well are left out. It should be able to speak its message boxes and game texts. A key should switch this on and off, and another should repeat the last text. Where no speech engine exists, it should say so once and let the game go on silently.

Today TestProgram builds its Services from the scripted dialogs, random source, clock, printer, clipboard and an end callback, and nothing in it can speak. Services is probably getting a narrator slot, so the test harness has to build one before services. Member order decides this. The narrator sits after clipboard and before services in TestProgram, so it is constructed first. I give it a factory lambda that returns nullptr when speechMissing is set. Otherwise the lambda makes a RecordingSpeech and keeps a raw pointer in speech, and Narrator owns the engine. The narrator is also given a callback that counts cannotSpeakCalls.

I build the engine lazily inside the factory rather than putting a RecordingSpeech member in TestProgram. That way the tests can cover two cases: switching reading aloud on creates the engine, and a missing engine makes speech null and fires the callback only once. speech stays null until reading aloud is switched on. Tests that read speech have to call setReadingAloud or press F8 first. The soak harness also passes a narrator, and it checks that nothing is said inside a roll tick.